When the named pipe runs out of quota (ERROR_NO_SYSTEM_RESOURCES), the pipe client's Send writes the same piece again forever. Under lasting exhaustion this spins a tracing thread at full speed, and the service's stop, which waits on that thread, never completes. Retries need a bound, after which the send fails.

Today Send copies each piece of up to kPieceBytes into a local buffer and calls WriteFile on it. On ERROR_NO_SYSTEM_RESOURCES it simply continues, so it rewrites the same piece at once with no pause and no limit. Any other failure returns false. I want to keep the quick retry, because quota pressure is often brief, then slow down, then give up. The plan is a few immediate rewrites, then paused rewrites with Sleep(kRewritePauseMs), which is about two seconds in total. After the last one the send fails like any other failed write, with ERROR_NO_SYSTEM_RESOURCES still the last error. Sleep may disturb the last error, so I set it again after the pause. The counter goes back to zero after each successful write, so the limit applies per piece and not per send.

To test this without really exhausting a pipe, I am moving the write into a protected virtual WritePiece as a test seam. That also needs a virtual destructor. A test subclass can then fail a chosen number of writes with a chosen error. The tests should confirm three things. Exactly the maximum number of failures still sends, after that many rewrites plus one write. Endless failure gives up after the same number of attempts and leaves the error set. Any other error fails on the first attempt. The test should also check that the elapsed time covers the paused rewrites.